Loading a model reads its VTK XML mesh files straight from disk inside the parser. That makes the parsing impossible to exercise on in-memory text, and it keeps file-access errors separate from the shared file handling the rest of the model I/O is moving to. Worse, a mesh whose point coordinates include NaN or infinity loads without complaint and fails later in confusing ways. Mesh loading should use the common file-reading path, allow parsing content already in memory, and reject non-finite coordinates with an error that names the offending point and its coordinates.

Right now `VtkXmlFile` takes a path and fills `content_` by calling a local `read_whole_file`. That helper checks `is_regular_file`, gets `file_size`, opens an `ifstream`, reads that many bytes, and throws `load_error` for each failure. The description reader does the same with its own `parse_file`, and `load_model` repeats the regular-file check. The other readers and writers are moving onto `io/safe_files.h` (`read_regular_file`, `check_regular_file`, `write_file_replacing`, `FileReplacement`). So this file should drop its private reader and the `<fstream>` include and get its bytes the same way.

I want the reading apart from the parsing. The description code already has that shape: `read_description` reads the text and hands it to `parse_description`. I'll do the same here. `VtkXmlFile` takes the content string plus the path, and the path is used only for error messages. `read_vtk_polydata` and `read_vtk_unstructured_grid` become thin wrappers that call `read_regular_file( file, "[load_model] " )` and pass the result to new `parse_vtk_polydata` and `parse_vtk_unstructured_grid`. These take `std::string` by value and move it into the object, so the appended binary section is never copied. I could have kept the path-only constructor and read inside it. That would still hide the I/O and leave no way to feed the parser bytes in memory, which is the whole point. The new parse functions also need declarations in the header, which I still need to check.

The second need is the coordinates. `read_mesh_arrays` reads `Points` as doubles, three per point, and passes them on untouched. NaN or ±inf there would spread into geometry checks and show up far from the cause. I'll add `check_finite_points` and call it right after the points are read, before the unique-vertex arrays. It walks every value with `std::isfinite`. On the first bad value it finds the point index (`value / 3`) and throws `load_error` with all three coordinates of that point, so the message shows which component is wrong. That needs `<cmath>`. Indexing `3 * point + 2` is in bounds because `file.read< double >` was asked for `nb_points` tuples of 3, so the array length is a multiple of three. That is probably guaranteed by `read`, but I should confirm it rejects short arrays. With zero points the loop simply does nothing.

Printing doubles through `load_error` depends on how it concatenates its arguments. NaN and inf should come out readable, but I'll check the output. The error is still tied to `file.file()`, so the path stays in the message just like for the other structural errors.

The one behaviour change I should check is the missing-file message. It used to be "the file is missing" from this file. Now it is whatever `read_regular_file` says with the `[load_model] ` prefix. Any tests that match the old wording will need updating.

Tests should pin down these cases. `parse_vtk_polydata` and `parse_vtk_unstructured_grid` should accept an in-memory string and give the same arrays as reading the same bytes from disk. A mesh with a NaN coordinate, and another with an infinite one, should fail with a message naming the right point index. A missing mesh file should still fail through `read_vtk_*` with a load error. A model round-trip through save and load should still match, since the writers are moving to replacement-based output at the same time.